When a duplicate scan needs no file sizes, finishing the groups still sizes a facts table to cover every scanned path just to hold the facts of files that end up in groups. On large trees that wastes memory. Facts should be kept only for the grouped files, and reports and keep rules should behave as before.

Today GroupBuilder::Finish calls ReadMissingFacts for each group. When files.facts is empty, that resizes it to files.paths.size() and fills in only the group members. It then builds a KeepFacts vector sized to every path before ChooseKept runs. So in a scan that needs no sizes we pay for a full-length table twice: once as optionals and once as KeepFacts. My plan is to read facts only for the members and store them as (file, facts) pairs sorted by file in a new member_facts field. FileTable carries that field too, and FileTable::Facts falls back to a lower_bound over it whenever facts is empty.

A hash map would also work, but a sorted vector is smaller and fits the span-based FileTable. The lookup must return null both past the end and when the index found differs. Files that do not exist get no entry, and that must still come out as "no time". Finish then gives ChooseKept group-local indices and maps the results back. Tests should check that keep-by-time picks the same file with and without stored sizes, and that missing files are handled.